clang-tidy's concurrency-mt-unsafe check flags the environment calls in the test helper: setenv, unsetenv and std::getenv in setVariable and ScopedVariable. The lint run should pass cleanly. Each accepted call should say, next to it, why it is fine here.

The helper has two parts. setVariable calls _putenv on Windows and otherwise setenv, or unsetenv when value is null. ScopedVariable reads the old value with std::getenv, records whether one existed, and keeps a copy. All three calls trip concurrency-mt-unsafe. They are not a real hazard here because the tests change the environment on their single thread. Rewriting the helper around some locked environment wrapper would add machinery without any gain. Disabling the check project-wide would hide real cases elsewhere. So I suppress each call site and give a reason.

For the setenv call I use NOLINTNEXTLINE, placed between the if and its unbraced body. That should be harmless to the parse, but it is worth a look for readability. The unsetenv call gets a trailing NOLINT. The getenv in the constructor gets a NOLINTNEXTLINE. The _putenv branch is untouched. Behavior stays the same, so there is nothing new for a test to pin down. The check to run is a clean clang-tidy pass.